When several modified documents are closed at once, the user is asked "File has been changed. Do you want to save it?" for each one and can only answer Yes, No or Cancel. Closing many windows without saving means answering No again and again. A "No to All" choice is wanted, so one answer discards the rest without further questions.

This file maps the platform-neutral MessageButton bits to QMessageBox::StandardButton through the kButtons table. It also has DefaultAnswer, which picks the request's defaultButton when that button is present and otherwise the lowest set bit, looping while the bit is at most kIgnore. The enum is gaining a new bit, kNoToAll at 0x80, above kIgnore. The close query in the MDI child will offer it when the question is one of several. Unless the table learns the pair kNoToAll → QMessageBox::NoToAll, the Qt box has no such button to show and cannot report it back. The loop bound also has to rise to kNoToAll, or a request whose only button is No to All falls through to kOk.

I add one table entry and raise the bound, keeping the lookup table-driven rather than special-casing the new button. Bit order still means a Yes/No/Cancel box with No to All falls back to Cancel when there is no valid default. The close query passes kCancel as the default, so that path is unchanged. A test should check that No to All is shown and comes back as kNoToAll. It should also check that DefaultAnswer returns kNoToAll when that is the only button.